Package commands run long operations, but the main window gives them no way to show how far along they are. They should report their progress through the program's shared context. That way the real program shows a progress window, while tests and command-line runs can stay silent.

Right now TfrmMain constructs TPackageCommands with the window, the wallpaper, the list commands, the settings from m_context, and a lambda. The lambda looks up a command's action text by name in m_commands. Nothing about progress reaches the package commands, so they have to reach for a global or show nothing. AppContext is gaining a progress() accessor that returns a ProgressReporter reference. It defaults to a SilentProgress, and setProgress falls back to silent when handed null. That makes it the natural thing to pass in, the same way settings() already is, rather than having the window create its own progress form.

The constructor of TPackageCommands probably needs a new ProgressReporter& parameter placed before the lambda, and its uses inside need a look. main() installs a ProgressWindow. The window tests do the same before building TfrmMain, so a test can check that package operations drive the context's reporter. Because the context outlives the window, holding the reference is fine.